The tests for files changed by another program say what they check at great length, which makes the behaviour hard to see. Each row has its own return path, the prompt check is buried, and the reload test repeats the same block for every step. These tests should shrink so that each rule reads in a few lines: a save asks before replacing another program's change, Cancel is the default, rewriting the same bytes is no change, and reloading is offered once per change and never over unsaved work. They should also cover slightly more than they do today.

aFileChangedByAnotherProgramIsNotReplacedUnasked opens same.pre and edits a preset. It has orvex-pre copy theirs.pre over the file, then saves with a scripted dialog and message box. After the save it splits into three paths. The "same bytes" row checks the reload and returns. The Cancel row returns once modified is confirmed. The other rows compare the question, reload the saved file and save once more. The rules are all there, but the branches hide them. aChangedFileIsOfferedToBeLoadedAgain has a similar problem: it writes the same ModalScript, offerReloadIfChanged and done/unexpected block four times.

For the save test, I want to work out once which file ends up holding the window's bytes: empty for Cancel, elsewhere for "Save under Another Name…", and same otherwise. That includes the row where nothing is asked. Every check then follows from that one value. If anything other than same was saved, the disk still holds their bytes. The window stays modified only when nothing was saved. If something was saved, it reloads into the same store, the document's file name becomes that path, and one more edit and save asks nothing. Running that second save for the "same bytes" row too is a real gain: it pins down that the window never mistakes its own write for another program's. The header comment should say so.

The expected question text stays word for word, including the date format "d MMM yyyy HH:mm:ss" taken from the file's lastModified. I compare against the plain path rather than QDir::toNativeSeparators. That is the same thing on the POSIX systems these tests need for fork and FIFOs, but I still need to check that the production message builds the path the same way. The ModalScript around openFile and the QFile::remove(elsewhere) can go. I should check whether a leftover elsewhere.pre from an earlier row could change the save. Probably it can't, because the dialog is scripted and the answer names a fresh target. The saveFileName lambda can take auto&&... instead of spelling out the signature. Passing ORVEX_PRE without QStringLiteral depends on runProgram accepting it, so I need to confirm the project doesn't forbid implicit ASCII casts.

For the reload test, one helper can cover every step. Given a tag, it has orvex-pre copy a theirs.pre made with that tag over same.pre. It then runs the scripted answers and calls offerReloadIfChanged twice, so the rule "not asked twice for the same change" is checked at every step rather than only after Keep. An empty tag covers the unchanged start, where nothing is asked. The click answer checks the prompt's opening words itself, so it no longer needs to capture the question. After "Load Again" the store matches a store filled with "first", the table shows it, and the document is unmodified. After "Keep" the store is still the "first" one. An edit followed by a "third" write must ask nothing.

Other test files are being tightened the same way. The held-lock test moves its temporary directory into the class and writes files through a shared helper. The quitting reader gets a fixed 10-byte limit. The recovery-copy zombie test goes away, and it is probably covered by the lock test's killed-holder case.

Together these tests should pin down four things. Nothing is asked when the file is unchanged or only the same bytes were written. The window's own save is not counted as a foreign change. The replace prompt names the file and the time, with Cancel as the default. Each answer leaves the disk and the modified flag exactly as described.